The PAT decoder only works on the payload of one transport packet. A PAT section that spans several packets, or a packet carrying a damaged or partial section, cannot be decoded properly. The stream analyser needs to assemble whole PSI sections, check them, and only then decode them. For that, the PAT (and PMT) decoding entry points should take a complete section, from table_id to CRC_32, not a packet. Error messages should no longer speak of "the packet".

Today MpegTSPAT::Decode, DecodeSimple and NewMpegTblPAT all take a mptspack::MpegTSPacket. decodeHeader rejects a packet with no header or a PID other than 0 with "packet is not PAT table". It then reads the section through a SectionReader over packet.Data(). So the table type is tied to a single packet's payload. The stream code is moving to a section assembler that collects PID 0 packets and hands over a finished, CRC-checked section with a result code. A packet-shaped input no longer fits that flow.

I'll change the three entry points and the private decodeHeader to take a std::span<const std::uint8_t> holding the section bytes. This header then drops its mptspack include and pulls in <span>. I'm not wrapping a span in a fake packet. The PID check goes away here because the caller already routes PID 0 to the assembler, so the PAT decoder only judges section bytes. The bare 9 in the length check becomes a named constant, kMinPatLength, exposed in the header. The stream code and the assembler probably want the same floor; the stream side reports "PAT section length below 9". The "runs past the packet" messages become "runs past its end". I'll fix the private: indentation while I'm here. The PMT header follows the same pattern with its own minimum of 13.

Edge cases stay the same. An empty span, a span shorter than the eight header bytes, a length below the minimum, and entries that run past the span's end each keep their error. Tests should feed raw byte spans: a valid single-entry section, a truncated one, and one with length 8. They should check that Decode clears PmPid on error and that DecodeSimple fills CRC32. Every caller and test that passed a packet needs updating.